The BMP fuzzer only reads an input from a non-seekable stream when the header claims about a million pixels or fewer. Above that, the reader sizes its planes from the header before any row shows the input is short, so those inputs are skipped. Pipe reads with large claims therefore never get fuzzed. The reader is being changed so that a read from a pipe costs only what its bytes can fill. The fuzzer should read every input both ways and fail loudly if either read makes an allocation larger than the input could justify.

Today the fuzz entry point reads every input from an istringstream. It reads from the ForwardOnlyBuffer only when claimedPixels allows it. That helper takes the signed 32-bit width at offset 18 and height at offset 22, multiplies their absolute values, and lets the pipe read run only up to 1 << 20 pixels. The comment explains why: without a known length, the planes were sized from the header before a short row could refuse the file. readFrom swallows bad_alloc and every other exception, so an oversized allocation that happens to succeed or fail goes unnoticed.

The reader now holds a non-seekable stream's bytes in memory, in steps no larger than what has already arrived, and then reads them as a file of that length. A header claiming an enormous picture followed by a few bytes should therefore cost little from a pipe too. The gate now hides exactly the path that most needs fuzzing, so I drop it and read every input through both streams. Just reading them is not enough, though. A crash-free read that quietly asks for gigabytes is the bug I care about, and catching bad_alloc would hide it.

So I measure. In LLVMFuzzerInitialize I install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. The malloc hook keeps the largest size seen in an atomic, updated with a relaxed compare-exchange loop in case anything allocates from another thread. readFrom resets it, runs the read with the image inside its own scope so its planes are allocated within the window, and then compares the largest allocation against twice the input size plus 1 MiB of slack. If the bound is broken, it prints the input size, whether it came "from a file" or "from a pipe", and the size requested, then aborts. A global cap such as libFuzzer's malloc limit would be the obvious alternative, but it is fixed rather than tied to the input, so a 10 KB input asking for 100 MB would pass. The bound follows from the format. A plane takes 4 bytes per pixel and a stored pixel takes at least 3. The held buffer grows by steps at most as large as its current size. The slack covers the first step and small stream buffers.

Some edge cases need care. The istringstream and the string copy are built outside the measured window, which is what I want, since only the reader is judged. An empty or tiny input still gets the full slack, so headers-only inputs cannot trip it. Whether a request the allocator refuses still reaches the hook needs a look. If it does not, a refused giant allocation would slip past this check and only the allocator's own limits would report it. The new includes are the sanitizer allocator interface, atomic, cstdio and cstdlib.

This goes together with the reader change itself and with unit tests that read every picture both ways and expect identical pixels or identical refusals. It also goes with an end-to-end test that feeds a 30000 by 30000 claim through a FIFO and checks peak memory. The fuzzer's header comment should describe both reads and the allocation bound.

The fuzzer's own check is the test: any corpus input whose single largest allocation exceeds the bound aborts with a message naming the size and the stream kind. Seeding the corpus with huge-claim headers followed by short bodies, in 24- and 32-bit and with negative heights, would pin the case the old gate used to skip.